After dragging to choose rows, starting a tool such as Comments leaves the drag's highlight in the Mnemonic column. The tool's own marks are then hidden under it, so the user cannot see what the tool is showing. The chosen rows should be highlighted only while no tool is active.

RenderChosenRows builds a QItemSelection over the Mnemonic column from model_.SelectionStartRow to model_.SelectionEndRow. It does this whenever start < end and end is below the table's row count. Nothing in that check looks at the entry state. So when a tool is triggered after a drag, the selection highlight stays and covers the marks the tool paints in the same column. The fix is to also require IsIdle(model_.EntryState) before selecting anything. I only gate the display, not the stored SelectionStartRow/SelectionEndRow. That way Escape out of the tool should bring the highlight back, and Copy, Cut and Delete probably still act on the same range. Clearing the range when a tool starts would lose the user's choice. The single-row cursor case, where start equals end, is unaffected.

The test should drag rows 3 to 7 and confirm they are chosen. It should then trigger the CommentsTool action and check that nothing is selected, then press Escape. After that, the existing click-to-clear check should still hold. Whether the highlight comes back after Escape is probably worth a look, since it depends on Render running again.